Loading an index file trusts every whole record in it. A power cut or a bad sector can leave a record that cannot be true. It might name an unknown operation, have a nonzero first byte, or point at a value that lies past the end of the value file. Such a record still becomes a key entry, so reads go wrong. Loading should ignore these records and report how many it ignored. The format tests should pin down exactly which records count as impossible.

Today the loader treats every record that is not a deletion as a set. It stores offset and size without checking them against the value file. Byte 0 is always written as 0x00, and decoding skips it entirely, so a damaged byte 0 can never be seen. I need a check per record that returns a reason: the marker, the operation, or a value outside the file. Whole records with an impossible meaning then become something the loader can skip. Since the skipping happens in the store, the store also needs the log.

The format side has two parts. The record has to carry byte 0 through both encode and decode. The check must also compare offset + size against the value file size in 64 bits, because a damaged offset like 0xFFFFFFFE plus a size of 2 wraps to 0 in 32 bits and would pass. A deletion names no value, so its offset and size are not checked. A value that ends exactly at the file's end is whole. A zero-size value at offset 7 in a 7-byte file is also fine. Offset 8 with size 0 is not.

The unit test should be a table against a value file of size 7. It should cover the boundaries: 5+2 and 7+0 accepted; 6+2, 8+0, a size of 0xFFFFFFFF, and the wrapping sum rejected. A deletion with all-ones fields is accepted. Ops 2 and 0xFF are rejected, as is a nonzero marker on both a set and a deletion. Each row should also round-trip through encode and decode, so a damaged byte 0 provably survives decoding.